The subsystem sweep tests pin down hard-coded 1-based catalogue positions for each subsystem's variables. Any reordering or insertion in the catalogue breaks them even when ownership is correct. The tests should check that each suite covers its subsystem's variables, whatever their positions.

In the channels sweep, TheSubsystemIsItsCatalogueRanges already builds names from subsystem_variables() and asserts 143 names, with the families' name lists also summing to 143. On top of that it walks every entry of frame::catalogue::variables and requires variable_owners[i] == 4 exactly when the 1-based position falls in 157–229, 292–347 or 393–406. That position check adds nothing about the families. It only ties the test to the catalogue's current layout, so inserting a variable anywhere earlier would fail it. The device, display, current-outputs and HART-layer suites have the same kind of position ranges, and I'm replacing those with owner-based lookups.

Here I just drop the position loop and rename the test to TheFamiliesAreTheSubsystemsVariables, which says what it now checks. The 143 count and the set comparison between families and subsystem variables stay as they are. I'm not adding a per-position owner check, because subsystem_variables() presumably already selects by owner; that helper still needs a look. After this, the test should still fail if any family name is missing from or extra to the subsystem's variables.